When the disk is full, a batch of shutdown records that cannot be written to the history database is dropped with no trace anywhere. The panel should still show nothing. But the journal should say once that the shutdown history cannot be written, naming the path and cause. It should say once more when writing works again, so service staff can see what was lost.

Today writerLoop calls appendShutdowns(store, batch) and discards its result. A full disk, or a store that never opened, silently loses records. The panel must stay quiet, since the disk-full test expects no message boxes. So the journal on stderr is the only place to report it. It must not repeat on every failed batch, or a full disk would flood it. I will use reportStoreWrite from platform/write_reports.h. It takes a store description, whether the write succeeded, and a reason. It is meant to report only state changes, a first failure and then the recovery. The log writers probably use it too. For the reason I need readable text, so I am adding historyErrorText, which wraps sqlite3_errstr around an error code, and I pass it historyStoreError(store). When store is null I fall back to "it cannot be opened".

The test should pin down the counts. It captures stderr and checks exactly one "cannot be written" line and one "is written again" line for "the shutdown history". For DataLog and GraphDataLog, failed and again must match and be at most one. They must be exactly one unless on tmpfs, where log records may still fit.